Analysing recorded sweeps reads every record in the chosen range into memory first and only then analyses them. A long run can be slow and memory-hungry, and progress only covers reading, not the analysis. The status message is also wrong when the very first record of the range cannot be read: it says "the records before it are analysed" when there are none. Analysis should work through the records as it reads them, report progress and stopping for the whole job, and say plainly when nothing was analysed. Callers that already hold a valid record range should be able to analyse it directly, and show the same status wording.

Today `RunAnalysis` clamps `header.NumRecords` to a count, parses `request.recordsText` into a range when there are records, and calls `ReadStoredRecords` to pull the whole range into a `StoredRecordsRead`. It then copies the traces out into a vector and hands them to `AnalyseRecords` with the file's `dtMs`, falling back to `FallbackIntervalMs`. The read result carries `failedRecord` and `stopped`, and the file-local `Status` turns all this into the message. So memory grows with the range, and the `RecordProgress` callback sees only the reading stage. The analysis itself gets no progress and cannot be cancelled.

I want to stream the records instead. I'll wrap the header, channels and range in a `StoredTraceSource` and let `AnalyseTraces` pull records through it, taking an `AnalysisProgress` so progress and cancelling span the whole job. The failed record and the stop flag then come from the analysis result (`unreadRecord`, `cancelled`) instead of a separate read result. I could keep `ReadStoredRecords` and just analyse in chunks, but that keeps two loops and two progress notions. A source the analysis drives is simpler, and it's probably what the other streaming code is built around. The work on an already-parsed range goes into its own public `AnalyseRange`, and `Status` becomes the public `AnalysisStatus`, so a caller holding a range skips re-parsing text and gets the same wording. `RunAnalysis` keeps its old job: parse, then delegate, or for no records or an unparseable range build an empty analysis via `AnalyseRecords({}, ...)` with the fallback interval.

Status gets a new case. If `failedRecord` is nonzero and equals `range->first`, nothing was analysed, so the message must say that rather than claim earlier records were analysed. That check has to come before the general failed-record case. It is only reached once `run.range` is known to be set, so dereferencing it there is fine. A count of zero or below still reports no records, and an unparseable range still names the text.

Callers of `RunAnalysis` need a look, since the progress type changes from `RecordProgress` to `AnalysisProgress`. Tests should pin several things. The first-record failure should give the "no records were analysed" wording, and a later failure should keep the old wording. A cancelled run should set `stopped`. Streamed results should match what the whole-range analysis gave on the same file.